The test for the puzzle's end picture finds its gold-rim sample pixel by adding fixed offsets to the playing field's corner. That quietly assumes where the first end piece sits. It should take the point from the end piece itself, so the fade-in check stays reliable when layout changes.

Right now TheEndPictureIsFullyShownHalfASecondAfterTheLastDrop takes the field's screen rect. It adds 128 + 2 across and 160 + 48 down, and floors the result to get the rim pixel. It then compares how gold that pixel is after a tick and half a second later. The 128 and 160 only encode where the first end piece happens to lie inside the field. I'm reworking Puzzle::start so the loose pieces are scattered apart from the target places and the frame. While layout is in motion, a test that knows positions only through magic numbers is fragile: it can end up sampling the wrong spot and still pass or fail for the wrong reason.

So I sample relative to game->getEndPieces()[0]->getSpriteRect() instead. I keep the same 2 and 48 offsets into the piece, which is where its gold rim is, and keep the floor so the point lands on a whole pixel. I still need to confirm that the sprite rect's x and y are in the same screen space that pixelAt reads. The assertions stay as they are: sky-coloured before the fade, gold once the picture is fully shown.